Students can't draw a function defined by branches in the plot window. An input like "x se x<1; x+2 se x≥1" is not understood as one function whose rule changes with x. Such a function should draw each branch only over its own part of the axis. At a jump it should show the usual textbook marks: a filled dot where the value is taken, a hollow circle where it isn't, and no vertical stroke joining them. Where the pieces meet without a jump there should be no mark. If two branch conditions overlap, nothing should be drawn and the student should be told which branches clash and where.

Today Form1::Desenhar_Click builds a clsEquation from the text and samples it across the window, joining successive samples into the curve. That interpreter evaluates a single expression. A definition made of several pieces, each with its own condition, is not something it evaluates as one function. Even if the values came out right, consecutive samples on either side of a jump would be joined, so a vertical stroke would appear where the function has a gap.

The plotter will switch to PiecewiseEquation. After the sampling loop, if equation.branches() reports a branch definition, it draws the end marks that branchEndMarks computes over the window. Each mark goes on both Picture1 and Picture2 through a new Surface::drawEndMark. Filled marks use the curve's colour. Open ones are outlined in that colour and filled with the background, so they sit over the curve's own dots. Two ends closer than half a pixel in y, (ValorYmax − ValorYmin) / innerHeight / 2, count as one junction and get no mark. Marks outside the y range are skipped. The study window and its report also move to PiecewiseEquation and gain a section "Ramos, continuidade e derivabilidade". Those are separate changes to check.

This test file needs two cases. In the first, "x se x<1; x+2 se x≥1" should draw without messages and leave GraficoDesenhado true. The pixel at (1, 3) should be Blue. The centre at (1, 1) should be white, because the open circle is hollow. Its ring should show on all four sides at about 4 pixels: bluish, with blue above 200 and red below 120, allowing a pixel of slack to cover antialiasing. The column between the two marks, keeping 6 pixels clear of each, must hold no Blue, which checks that no stroke joins them. Each branch should be drawn on its own side, and points on the other branch's line should be empty: (3, 3) and (−3, −1).

The second case has two parts. First, "x^2 se x<2; 2x se x>=2" meets at (2, 4) without a jump. It should draw with no messages, and 4 pixels below the junction should be white, so no ring is drawn there. After ApagarGráfico_Click, "x se x<=0; 1 se x>=0" has conditions that overlap at 0. It should raise exactly one message, naming branches 1 and 2, both conditions and x = 0. GraficoDesenhado should stay false, and the picture should stay equal to the bare axes. I should pin that full message text so the wording doesn't drift.

Limits I should keep in mind: the Surface clips marks beyond PixelLimit or at non-finite coordinates. The mark radius grows with line width, with the width capped at 16. The pixel checks at 4 pixels assume the default line width, so these tests shouldn't change it.